The test and fuzzing sources don't follow one formatting style. Some lines run past the column limit, some continuation lines start with && or +, some functions have their whole body on one line, and brace initialisers are spelled both "name {" and "name{". The fuzz harness also calls std::min and std::numeric_limits without including the headers that declare them. I want these sources to match the project's formatting rules, and each file to include what it uses, so builds don't depend on indirect includes.

In the fuzz harness, the slot check in the active-slot loop and the clampedSize helper are each written on a single long line, and the presetsFolder member's initialiser is wrapped by hand. The other test sources have the same inconsistencies: operators lead continuation lines, std::thread lambdas are written inline, and short helpers like sameBytes, fullState, effect and restore are one-liners. clampedSize uses std::min and std::numeric_limits, but the only standard headers the file includes are cstdlib and set. It probably compiles today only because JUCE pulls those headers in, and that can break with a different toolchain or JUCE version. I'll check the other standard calls in the file, such as std::isfinite, the same way.

I'll let the formatter rewrite the files rather than editing them by hand, so the result is consistent everywhere. The new style puts binary operators at line ends, breaks single-line function bodies into full blocks, drops the space before brace initialisers and lays out lambdas on their own lines. Alongside that, I'll include algorithm and limits in the harness. Nothing here should change behaviour. The distanceVolume range check, the type and slotIndex bounds, and the insert into listed must keep exactly the same logic after rewrapping. There is no new behaviour to test. What matters is that every test target still builds and all existing preset, host-state and fuzz tests still pass, and that running the formatter again leaves the files unchanged.